Several test sources and a benchmark each carry their own copy of the helper that fills in and submits the sign-in window, and some also carry a "wait for a modal dialog" helper. The copies already differ slightly. There should be one shared implementation that every UI test and benchmark uses.

Right now answerSignIn exists in at least four places. This test file has it in an anonymous namespace, and so does a benchmark. Two test headers define it inline. Each copy starts a QTimer every 20 ms, waits until QApplication::activeModalWidget() casts to Tgirisform, stops and deletes the timer, fills "adi" and "sifre", and clicks "Button1". The whenModal template is also defined twice, and the two versions disagree. One returns void and checks only the cast. The other returns the QTimer so the caller can cancel it, and it also requires isVisible(). Because of this, behaviour depends on which header a test happens to include, and two headers defining the same inline function can clash in one translation unit.

I'll move these helpers into a single header, uidriver.h, and have every user include it, then delete the local copies. The shared whenModal should keep the stricter form: it returns the poll timer and checks visibility. Callers that ignore the return value still work, and the visibility check avoids acting on a dialog that is still being set up. Other includers of these headers still need a check for any use of the old void signature. The existing sign-in tests should keep passing unchanged. A quick test that a cancelled whenModal never fires would pin down the returned-timer behaviour.